When Esc closes an open list, menu or pop-up, the window remembers that Esc as the pop-up's until the key is released. Sometimes the release never arrives, because it is lost along with the closed list. After that, every later Esc is treated as belonging to a pop-up, and the window's Esc action, such as Back, stops working altogether. The screen-reader case must keep working: its late second delivery of the same Esc must still not trigger Back. But a missed release must not leave Esc dead in the window for the rest of the session.

Today escOfPopup is a plain bool. The EscBelongsToPopup filter sets it when a ShortcutOverride for Cancel arrives while QApplication::activePopupWidget() is open, and it accepts that event. It clears the flag only on a non-auto-repeat KeyRelease of Qt::Key_Escape. In attach, the shortcut's triggered handler returns early for an Esc shortcut whenever escOfPopup is true or closeWhatIsOpenOver(form) closes something. The purpose is to swallow a second delivery of the same Esc that a keyboard-listening screen reader re-sends after the list has already closed.

The flaw is that clearing depends entirely on seeing the release. If the popup grabbed the keyboard and took the release with it as it closed, the flag stays true forever and the window's Esc action never runs again. The re-sent delivery comes within moments or not at all, so an unbounded claim isn't needed.

I'll give the claim a time limit while keeping release as the normal way it ends. escOfPopup becomes an optional steady_clock time point, stamped when the ShortcutOverride is claimed and reset on release. A small helper, escClaimedByPopup, is true only if the stamp exists and is younger than 500 ms. The shortcut handler uses the helper instead of the bool. I'm choosing steady_clock because wall-clock jumps must not stretch or shorten the window. I'm not adding a QTimer to clear the flag, because checking age at the moment of use is simpler and has no lifetime issues. I'm also not trying to catch the release some other way, since it may never reach the application at all. I'll rewrite the explanatory comment to describe the bounded claim.

Edge cases are worth noting. A screen reader that re-sends after more than half a second will get a Back, which I accept. Esc held with auto-repeat keeps re-stamping while a popup is open, and auto-repeat releases don't clear it. Tests should cover four things. Esc closing a popup followed by a re-delivered Esc within the window must not run the action. A claim with no release must expire, so a later Esc runs the action. A normal release must clear the claim immediately. And the popup claim must still be checked before closeWhatIsOpenOver.